The UI tests each set up a private home directory by hand: a temporary directory, a validity check, and pointing HOME at it. The translation test repeats that same boilerplate. All of these tests should get their isolated home the same way, so the setup stays uniform and is kept in one place.

Today the translation test holds a QTemporaryDir member. In initTestCase it checks isValid() and then calls qputenv to point HOME at the directory's path before it loads :/trans/widgets.qm. The other UI tests (BaseWindow, UIUtil, LmBaseWindow, the LmBaseWindow service test, LmMessageBox, ProgressManager, the HiDpi label test) repeat the same two lines. That duplication invites drift. I want one shared helper, PrivateHome, under tests/support_ui, with an activate() that returns a bool the tests can QVERIFY, and a path(), which the UIUtil test relies on.

For this file I replace the member type and collapse the two setup lines into QVERIFY(m_home.activate()). I also swap the QTemporaryDir include for the helper's header. The translator loading and the checks that follow stay as they are. If activation fails, the test still stops before loading translations, as it does now. The existing assertions on the translator and on the menu entries keep covering the behaviour, so no new test is needed here.